On Linux, the note under the ORSEL status says "INSTALLED IN YOUR APPLICATIONS AS KIMBET ORSEL" or "INSTALLS INTO YOUR APPLICATIONS AS KIMBET ORSEL". These phrases come from another desktop and tell a Linux user nothing. The note should name the real folder instead: the folder where the assistant was found, or the folder where the package will put it.

Today rebuildActions picks one of two fixed strings, depending on whether status.install.kind is installed. It passes that string straight into a paragraph and keeps no copy. That also makes the note awkward to test: the test has to search HubParagraph children for the text "KIMBET ORSEL.". I'll store the note in m_installNote and expose it through installNote(), so a test can read it directly. The folder comes from a private helper, installFolder(row). It takes the app component that the installation state's scan found. If there is none, it takes the first system applications root, or /opt when the list is empty, and joins installName onto it. Either path goes through HubSystemFacts::shownPath, keeping its case because it names a real folder.

The tray sentence stays the same in the installed case. The existing layout test needs its expectation moved to the rig's opt folder. A new test should pin down two cases. With nothing installed, the note reads "INSTALLS INTO /opt/Kimbet ORSEL.". After an install into the user's ~/.local/opt, it names that scanned folder.